In the HTML read-mode communications plan, a modulation designator such as "A3E-Y" sits in one narrow table cell with a hyphen that can wrap badly or not at all. It should break cleanly before the hyphenated suffix, with the suffix styled on its own, so narrow columns and PDF output stay readable.

Today the HTML writer for the communications plan emits the frequency cell as " 243.000<br> (A3E-Y)". The modulation text goes out as one token with a plain hyphen. The browser or PDF renderer then either refuses to wrap it or wraps it at an arbitrary point. I want an explicit break opportunity just before the hyphenated part, and I want that part wrapped so the stylesheet can control it. The expected cell becomes "(A3E<wbr><span class='zul-pdf-hyphen'>-Y</span>)". I prefer this over a soft hyphen or a CSS-only rule because it places the break exactly at the designator's hyphen and leaves the visible text unchanged.

The writer has to split the designator at its hyphen when one is there. A designator with no hyphen should probably come out as before. The message text in the other column must stay escaped. The CSS for the new class probably needs adding to the shared stylesheet too. The existing escaping test should pin the exact new markup for the A3E-Y cell, and its checks on the escaped message and footnote text stay as they are.